Reading customers' DXF drawings goes wrong in several ways. Some CAD programs write integer groups as reals, such as an LWPOLYLINE's flags given as "1.0", and we reject those drawings as malformed. A file whose lines end with CR alone is read as one huge line, and the error says nothing useful. An arc, or a polyline bulge, whose radius reaches past the 10^12 mm bound is not caught, and a bulge so large that its radius overflows may slip through. Messages also say "a ARC". These drawings should either read correctly or fail with a clear message.

At present `Integer` accepts only text that `from_chars` parses as a `long long` and consumes in full, so "1.0" in group 70 fails with "has a value that is no integer". I want a real of a whole value to read as that integer. A fraction such as "1.5" must still fail with the same message. The whole-value test should be exact: the number is finite, equals its `trunc`, and its magnitude is at most 2^53, so the cast cannot land on a different integer. I considered rounding instead, but that would quietly turn "1.5" into a flag, which is worse than refusing it. In the test drawing I write the LWPOLYLINE's flags as "1.0", so the existing checks on the closed polyline now cover this path. A new failure row, IntegerOfAFraction, pins the refusal, the line number and the quoted value.

Line endings: `TDxfGroupReader::Take` splits only on LF. A file that ends its lines with CR alone arrives as a single line, and today it fails as too long or as no group code. I want it named for what it is. A CR followed by anything other than LF marks such a file. The difficulty is feeding the file in pieces. A CR can be the last byte of one chunk while its follower starts the next, so I also have to check whether the buffered `line_` ends with CR when a new, non-empty part arrives. I report this only while the follower's position is within `kMaxDxfLineBytes`, so the long-line error keeps its meaning. I locate the follower as a position within the line so the check does not depend on chunk boundaries.

NUL and CR can both appear in one line, and the error must not depend on how the bytes were chunked. So I report whichever comes first in the line: NUL wins unless the CR's follower falls before it. Two rows pin this down. In CrBeforeNul, the line "ab\r\rc\0d" fails for the CR at line 2. In NulBeforeCr, the line "a\0b\r\rc" fails for the NUL. A plain CrLineEnds row covers a whole file of CR endings, which fails at line 1. The two NUL rows need an explicit byte length, because their strings hold a NUL.

Bounds: the far-from-origin check must look at an arc's extent, not only its center. In ArcOfHugeRadius, the ARC's group 10 comes twice, and the reader probably keeps the later value, 6e11. With radius 5e11 that center is within 10^12 mm, but the arc reaches beyond it. A bulge arc should obey the same bound as an ARC. A bulge of 1e15 between vertices 100 mm apart gives a radius near 2.5e16. A bulge of 1e308 gives a radius of about 2.5e309, which overflows to infinity. That edge matters: infinity or NaN in the radius must still fail the check, not fall through a comparison. Both bulge rows expect the LWPOLYLINE at line 5 to be reported as beyond 10^12 mm of the origin.

With ARC now named in these messages, "a ARC" reads wrong. A helper that picks "a" or "an" from the kind's first letter goes beside the fault enum. `Malformed` and the too-many-groups bound message should use it, and any other message built the same way probably needs a look.

One existing expectation changes. A quoted value cut short now ends with the single ellipsis character "…" in place of three dots. I will check that the quoting code writes that character, so the row for the long integer and long kind matches.